The editor can now be zoomed (100%, up to 200%), and each zoom loads its own pre-drawn images. However, the artwork test only checks the base set of images in resources/img against the generator's drawing. If a zoomed image is stale, missing or drawn at the wrong size, nothing catches it. Frames in a knob strip could also land on fractional pixels, which would break strip alignment. The test should cover every committed zoom. For each one it should check that the committed image matches the generator's fresh drawing, has the scaled size, and keeps every frame a whole number of pixels.

Today the test runs the artwork generator into a scratch folder. It then loops over layout::kBitmaps, and for each spec it loads the committed PNG and the freshly drawn one by the spec's file name. It asserts that both are desc.width by desc.height and takes the worst per-pixel Difference, which must stay within kTolerance. That was enough while the editor had one size. Now the layout loads images through ZoomedFile and ZoomedResource for g.zoom(), so every zoom has its own committed files, and none of them is compared against the generator.

I'll wrap the existing loop in an outer loop over kZoomPercents. For each zoom I take the file name from layout::ZoomedFile(desc.file, zoom), so the test names the files the same way the editor does rather than rebuilding the suffix itself. The expected size becomes desc.width * zoom / 100 by desc.height * zoom / 100, and the pixel comparison walks that scaled area. The header comment should say "at every zoom" so the test's purpose stays accurate. The generator presumably has to write the zoomed files into the scratch folder as well. That still needs a check, because the fresh image load is asserted and would fail otherwise.

Integer division truncates silently, so the scaled size alone could hide a fractional result. I add two divisibility assertions. The first is that desc.width * zoom % 100 is zero. The second is that the height of one frame, desc.height / desc.frames, times zoom, is also divisible by 100. The second is stricter than checking the whole strip height. A strip whose total height scales evenly could still have frames that don't, and the drawing code picks frame n by offset, so frames would drift. Checking per frame rules that out. It also assumes desc.height divides evenly by desc.frames at 100%, which probably already holds for every spec.

Ordering matters. The divisibility assertions come before the size comparisons, so a layout that cannot scale cleanly is reported as that, not as a confusing size mismatch. Every failure streams the file name, so the message points at the specific zoomed image. The tolerance and the "run ./vantor.sh artwork" advice stay as they are, since the fix is the same at every zoom.